Control-key shortcuts for opening a saved game, pasting a game, and copying the current position do nothing yet. Players want these keys to work. Copying should also work while the computer is thinking, since it only reads the board. Opening a game has to wait for the player's turn.

Today this file turns letter keys into commands, and those act only on the user's turn. Control keys have no handler here. I'm adding OnControlKey, which maps KeyOpen to OpenCommand, KeyPaste to PasteCommand and KeyCopy to CopyPositionCommand, and ignores any other key. It comes in through a new include, interaction/open_game.h. I'm not putting it behind the user's-turn check the letters use. Copying only reads the board, so it should answer in the computer's turn too. OpenCommand asks for the player's turn itself, so the check stays next to the code that needs it. Whether PasteCommand guards the turn the same way I still need to check.

Loading a game from a file and opening one should fill the board the same way. So the code that sets up a loaded game in LoadCurrentGame moves into PutGameOnBoard, which expects the game lock to be held. Open and paste can then reuse it. That covers the engine record, turn, sides, resignation, saved board and eaten pieces, while gameNumber stays set in LoadCurrentGame. Tests should check three things. Copy works while the computer is moving. Open does nothing until it is the player's turn. A pasted or opened game leaves the board and eaten pieces exactly as a reload of that file would.